The C++ target's main class is called CppBackend, and it lives in a header named after the backend (cpp/cpp_backend.h). Inside the cpp namespace the name repeats the namespace and says little: the class is the thing that translates a parsed program into C++ text. The generic Backend interface it implements is where the "backend" idea belongs. The class and its header should be renamed so the name says it is the translator. Every user should pick up the new name, and the generated C++ must not change at all.

Today the cpp namespace holds a class CppBackend that derives from Backend. Its members are split over several source files: one for names, types, the program skeleton and declarations, one for expression text, one for statement text, and probably others. Every one of those files includes "cpp/cpp_backend.h" and defines its members as CppBackend::something. The entry point translateProgramFile builds a CppBackend from the output file and the ProgramHead, hands it to frontend::Parser together with a Scanner, and runs the parse.

The problem is the name, not the behaviour. cpp::CppBackend says "cpp" twice and leans on the word "backend", which is already taken by the abstract Backend interface the parser talks to. From inside the namespace, a reader wants to know that this concrete class turns the program into C++ text. So I will call it Translator, and the header becomes cpp/translator.h to match. The base class keeps the name Backend, because the parser is written against that interface and stays generic.

I considered a using-alias or a leftover forwarding header called cpp_backend.h so that old spellings keep compiling. The project is small, though, and every user is inside it, so a clean rename is simpler and leaves no two names for one thing. I also thought about renaming the local variable `backend` in translateProgramFile. It is handed to the parser in the Backend role, so the name still fits there, and I will leave it alone to keep the change tight.

The edits are mechanical but touch many places. The class declaration and its constructor go in the moved header. Every out-of-line definition needs the new qualifier. That covers targetName, cppTypeName, cppAlignment, cppSize, beginProgram, the record and declaration hooks, parameterText, the subprogram hooks and mainBegin/mainEnd. It also covers charLiteral, stringLiteral, cString, valueText, literalText, negate, logicalNot, unaryPlus, power and multiplicative, and the statement emitters from assignment through readConsole and writeConsole. The include line changes in each of those files, in the driver, and in the header that declares translateProgramFile. The build files probably list the header too, and any project docs or comments that say CppBackend need a look.

The edge cases are all about things left behind. A definition still written CppBackend:: would fail to compile, so those show up on their own. An old include would also break once the file moves. The quiet risk is a mention in a comment, a string, or a build list that builds fine but misleads. A search for both "CppBackend" and "cpp_backend" across the whole tree should come back empty. The free functions isTargetReserved and emit(FILE*, string) stay at namespace scope in the same header and are unaffected. The bodies of the methods do not change, so the emitted text, from the includes and "using namespace std;" through to "void main() {", stays byte for byte the same.

For testing, the existing end-to-end translations are the right check. Translate the sample programs before and after the rename, and the C++ output must be identical. A clean full rebuild proves nothing still uses the old header or class name. No new unit test is needed, since no behaviour changes. What the test has to pin down is simply that the output stays identical and the build stays clean.